The smoke test that captures the texture loader's standard output quietly ignores errors. When closing the duplicated or temporary file descriptors fails, or when echoing the captured texture log back to stdout fails, nothing is reported. That makes a flaky or broken run hard to diagnose. These failures should leave a short "[smoke]"-prefixed message on stderr. The test's pass/fail outcome and its texture-log check should stay the same.

Right now load_textures_capturing_stdout calls close on the saved stdout descriptor and on the temporary file descriptor in three places: the redirect-failure path, after restoring stdout, and at the end after reading back. Every one of those calls drops the return value. Likewise, main echoes the captured text with fputs and never checks for EOF. The rest of the function already logs failed syscalls to stderr with the "[smoke]" prefix and strerror(errno), so these unchecked calls are the gaps. Rather than repeat the same if-and-fprintf at each close site, I'll add a small helper next to fail that closes a descriptor and logs strerror(errno) if close returns nonzero.

I don't want these to count as test failures through fail(). A close error after the data has already been read doesn't mean the loader's output was wrong, so the return value of load_textures_capturing_stdout and the failures counter should not change. The same goes for the echo. If fputs returns EOF, I print a note to stderr but still run check_texture_log on the captured string, because the check works from memory, not from what reached stdout. One edge case matters: the helper must read errno right after close, before anything else can overwrite it. A test could force stdout to a closed or full descriptor and confirm that the message appears while the texture check still runs.